When the program ends, nothing reports how long the run took or what the per-stage measurements were. I want a summary printed to standard error at exit, plus an optional JSON file at a configured path. Failing to write that file must not change the run's exit status.

Right now main starts the window, runs QApplication::exec, resets the window so its threads stop before the application object goes away, and returns the exec code. The stage measurements that StageRecorder collects are never reported. Its report functions, RunReportText, RunReportJson and WriteRunReport, already exist but nothing calls them. I time the run with a QElapsedTimer started just before the window is created. After window.reset() I call a single helper that takes options.reportPath and the elapsed seconds. I call it after the reset because the worker threads have stopped by then and the recorder has stopped changing. I keep the stderr printing and the error handling inside RunReport rather than in main, so main stays short and the exit-status rule sits in one place.

In the helper, the text always goes to stderr. The JSON is written only when the path is non-empty. A write failure prints a single "[Report]" line with the error, and code is returned unchanged. This probably needs options.reportPath to exist and be filled from the command line or settings, which I still need to check. A test should confirm that an unwritable path leaves the exit code unchanged, that an empty path writes no file, and that the elapsed seconds appear in the report.